On the setup steps screen, the terms link and the ticked "accepted" checkbox are drawn in the light brand cyan in both appearances. On light surfaces that cyan is hard to read. The link and the ticked box should stay the brand cyan in dark mode but be clearly legible in light mode, with proper text contrast.

Right now termsLinkButton gives its ElidedLabel the colour theme::cyanColor(), which is fixed at (70, 212, 211). SetupStepsView::refresh() uses the same colour for the checkbox's content and tint once m_flow.hasAcceptedTerms() is true. That pale cyan works on the dark night-water surfaces, but on a light fill it falls well short of body-text contrast. I could pick a colour at each call site from the appearance, but the same brand-as-text need will come up elsewhere. So I'm adding a theme helper, accentText, with a widget overload and an Appearance overload. It keeps cyanColor() in dark mode and returns a deeper teal of the same hue, (0, 100, 106), in light mode.

In termsLinkButton I pass parent, since the link widget was just created and its own appearance probably isn't meaningful yet. In refresh() I pass this. The unaccepted state stays theme::secondary(this). The legibility test should check accentText against every surface fill in both appearances, at no less than 4.5:1, the same bar as normal text.